The level meters offer no context menu. Users cannot clear the held peak, switch peak hold on or off, or choose a dB range. A settings entry is also missing. These menu items need string resource IDs that match the existing resource texts ("Clear peak", "Peak hold", the four ranges "-24dB..0dB" to "-96dB..0dB", and "Settings..."), so the meters' menu can be built with the right labels.

This header maps string resource numbers to named constexpr ints, each with a comment giving the text. The audio-effects menu items end at kDeleteEffectsItem = 243, and the next entry is kCannotOpenSource = 265. The level meters' menu strings occupy 244 to 249: clear peak, peak hold, and the four ranges of -24, -48, -60 and -96 dB up to 0. "Settings..." is 126, which sits just after kDeleteAudioEffectsQuestion (124) and before kClipAlreadyOpened (145). I will add these as named constants rather than leave the meter code to use bare numbers. I will keep the comments quoting the text so the link to the resource stays checkable. The new meter entries will be a separate commented group in numeric order.

The numbers have to match the string table exactly. Before relying on them, I should confirm that 125 and 127–144 are unused and that 244–249 read as I listed. The meter window that builds the menu probably lands alongside this work, together with the classlib scroller and draw-item routing. A test could load each ID and compare it with the expected text.